In the module details panel, a weapon's reload time ("fire_interval" on shipped weapons such as cannon_75) is a multiplier line. Today it shows only its label and no number. Players can't read a cannon's reload time, and they can't see how much an ammo-handler augmentation shortens it.

The reload line should show its value in the unit the label names: seconds, not the catalogue's milliseconds. When an augmentation changes it, the augmented value should appear beside it, the same way ordinary decimal lines do. Clicking the line should still open the comparison.

Right now DetailsValueText formats INTEGER, DECIMAL and PERCENTAGE lines. Everything else, BOOL and MDI_DECIMAL_MULT included, falls into the default branch and gets no text. The comment there describes this on purpose: a multiplier line is only its label, and clicking it compares the stat as bars without values. So the reload line of cannon_75 comes out with an empty value, and the current test AMultiplierLineShowsItsLabelAloneAndStillCompares checks for exactly that empty string. The table-driven case in ValuesShowTheirAugmentedValueBeside also expects "" for a fire_interval DECIMAL_MULT line with multiplier 0.001.

The need is simple. The catalogue stores the reload in milliseconds, and the label names seconds. A line's multiplier is what converts between the two, and the strip already carries it (0.001 for reload). The multiplier line can therefore print its value as value times multiplier. I'll give MDI_DECIMAL_MULT its own case in the switch. It mirrors the DECIMAL case: compute the augmented value with ApplyAugmentations(value, key, panel). If that equals the raw value, print "%.2f" of the scaled value. Otherwise print "%.2f (%.2f)" with both numbers scaled. Scaling after augmenting keeps ApplyAugmentations working in catalogue units, so its factors don't need to know about display units. I considered converting the catalogue to seconds instead, but that would ripple into the simulation. Treating the line as plain DECIMAL would show raw milliseconds under a seconds label. BOOL stays in the default branch, and its comment should now speak only of BOOL.

The comparison window isn't touched by this. Its rows for a multiplier stat still show bars with empty value text, and the existing test keeps asserting that. The equality check between aug and value is exact float comparison, matching how DECIMAL already decides whether to show the bracket. With a neutral augmentation, ApplyAugmentations probably returns the value unchanged, but that's worth confirming. The damage-modifier handling after the switch still runs on the text, and fire_interval probably isn't a damage-modifier key, though I should check IsDamageModifierKey.

For the tests, the table case changes to a DECIMAL_MULT line with multiplier 0.5. Given the DECIMAL row for fire_interval produces "2.00 (4.00)", the multiplier row should give "1.00 (2.00)". That pins down that both halves are scaled. In the cannon test I'll rename it to say the scaled value shows. I'll assert the strip's multiplier is 0.001, and build the expected string from the cannon's fire_interval times 0.001 rather than hard-coding a number. I'll also assert it isn't "0.00", so a stray extra scaling can't pass silently.

I also want a test for the augmented case. Load bulwark_battle_tank, which has aug_armour in slot 6. Unlock aug_loading and drag it from the picker into slot 6, then show cannon_75's details. The expected text is ms*0.001 followed by ms/(1+variable_var)*0.001 in brackets. That assumes the loading augmentation divides the interval by one plus its variable_var. I infer this from how that factor is probably applied, and I need to confirm it against ApplyAugmentations before relying on it. At the end, the test must reset F() to AugmentationFactors::Neutral(), so the fitted handlers don't leak into other tests through the shared factors.

Separately, the text-helpers test drops its ToUpperString and ToLowerString checks and is renamed to TruncateWithEllipsis. That is unrelated to the reload display, and I'll keep it apart in my reasoning.